The schedule editor and the calendar window each draw their own day-type icons, and each sets up its own copy of the colour for a day type. Only a comment asks that the two stay in step. The swatch colour for a given day type number should come from one place, so the two windows always agree and a later tweak cannot make them drift apart.

Right now ScheduleEditorWindow::DayTypeIcon builds an IconSize-square transparent ARGB32 image and turns antialiasing off. It fills the inset rectangle at (1,1) with QColor::fromHsv((number - 1) * 360 / 16, 160, 220), draws a black outline, then writes the number centred in a 9-pixel, non-antialiased font. CalendarWindow::DayTypeIcon does the same work at IconWidth by IconHeight. It fills the whole image, outlines it, and adds a dot, bar or cross mark. The hue formula and the frame are copied between the two, and only the comment "The same colour for a day type as in the schedule editor's image list" ties them together.

I mean to move the shared part into a helper, DrawDayTypeIcon, in gui/day_type_icon.h. It takes the image size, the swatch rectangle, the number, and a callback that draws the window's own marking on the painter. Each window keeps its own layout. The schedule editor passes QRect(1, 1, IconSize - 2, IconSize - 2) and a lambda that sets up the font and draws the number. The calendar passes its full rect and its mark switch. I prefer a callback over parameters for "text vs mark", because the two markings have nothing in common.

The helper has to keep the black pen and the outline geometry. The schedule editor outlines at IconSize - 3 and the calendar at width - 1, so the outline is probably rect width minus one. I need to check that this matches both old drawings, and I still need to check how text antialiasing is handled now that the explicit hint is gone. A test should draw icons for a few numbers from both windows and compare a fill pixel against the hue formula, the outline pixels, and the marks.